The scan file writer only refuses a document when a text field is longer than its line holds. A text containing a line feed gets written as-is and splits its line, so the file no longer reads back. Such texts should refuse the file too, naming the offending object and field.

Right now CScanFileWriter::Text writes a field exactly as given. It refuses the file only when the text is longer than a line holds. When that happens, Refusal() names the first such text by the owner set through Owner() and by the field name. A text with an embedded line feed passes that check, but on disk it becomes two lines. Every later line is then shifted, and the file fails to read back even though Refusal() stays empty. I'll broaden the condition to "its line cannot hold it", which covers both being too long and containing a line feed. Keeping one refusal path means callers still check a single Refusal() string and still get the first offender by object and field. I'm not adding a separate error. The comments on Refusal() and Text() need rewording to match. The check itself lives in the implementation, and I should probably also look at whether a carriage return causes the same trouble there.

Tests should cover three cases. A name with a line feed in the middle must refuse, naming its owner and field. A trailing line feed must also refuse. And a field that is exactly at the length limit with no line feed must still produce an empty Refusal().